In the database edit window, pressing Console a second time re-shows the whole database in the object test console. That throws away what the person arranged there: open rows, scroll position and typing. A minimised console also stays minimised. After a save the console is never marked out of date. After a reload it is redrawn with whatever its title says and always with every entry, ignoring its "only modified" box. In the edit window itself, both lists can look equally selected, so it is unclear which one Enter and Edit act on. The buttons also ignore Enter.

Today showConsole calls m_debug->showAdmindb on every press, then sets the console's source box to our file and raises it. Re-showing the database rebuilds the console's tree, so anything the person expanded, scrolled or typed is gone. raise() and activateWindow() do not bring back a minimised window either. In readAgain, a console already showing m_adm is refreshed with console->windowTitle() as the caption and onlyModified hard-coded to false. If the person had "only modified" ticked, the refresh silently drops it. A save in dialogFinished tells the console nothing.

What decides whether a press of Console should re-show is whether the database has moved on since the console last showed it. I'll keep a counter, m_generation, bumped in setDatabase and in a new databaseChanged(bool refreshConsole). Both reload and save call databaseChanged. I'll record m_consoleGeneration whenever the console is filled. showConsole then re-shows only if the console no longer shows this database or the two counts differ. Otherwise it just restores and raises the window. I prefer the counter to comparing contents or hooking into the console's own state. It is cheap, and every path that changes the database already passes through this window.

The filling itself moves into showDatabaseInConsole, so the press and the reload path do the same thing. It captions with "Object test - " plus the file name rather than the current window title. It honours CheckOnlyMod when the form is loaded, puts our absolute path into textASCIISource so the console's Load reads this file, and records the generation. consoleShowsDatabase wraps the existing test: m_debug present, the form exists, loaded, visible, and its shownAdmObj is m_adm. A reload passes true so a console already on screen follows at once. A save passes false. The entries in memory are what was just written, so I only mark the console stale and let the next press of Console show it anew. To un-minimise, I clear Qt::WindowMinimized from windowState, add WindowActive, and call show() before raise() and activateWindow().

For the lists, Enter and Edit act on the list that last had focus. With some styles the inactive highlight equals the active one, so both selections look live. In makeList I'll leave palettes that already differ alone. Where they are equal, the inactive highlight becomes a 1:2 mix of highlight and base, and the inactive highlighted text becomes the normal text colour, so the unfocused selection reads as muted. I'm not using a style sheet because it would override styles that already draw this properly. The buttons become VbCommandButton, so Enter presses them as Space does, like the dialogs' buttons. The header drops its QPushButton forward declaration and includes the button's header. The loop that sets TabFocus still works, since the buttons are still push buttons.

Edge cases: a console closed or hidden since counts as not showing the database, so the next press fills it again. A console that switched to another file through its own Load fails the shownAdmObj check and gets ours back. A failed reload returns before databaseChanged runs, so the counter stays put.

Tests should cover the following. Two presses with nothing in between leave an expanded row expanded. A press after a reload or a save re-fills the console. A reload with the console open refreshes it and keeps the "only modified" setting. A minimised console comes back un-minimised and active. The source box names our file after each fill. An unfocused list's highlight differs from the focused one's. Enter on the focused Edit or Console button clicks it.